When the program moves to another company, it picks up that company's tax flags but not its bank accounts. The old company's default bank account stays current, and so do its per-currency defaults that documents pick up. Switching companies should make the new company's own default bank account and its per-currency defaults current. A company with no account should leave none selected.

Right now switchToCompany sets GLO:ID_FIRMY. It reads only MP and METODA_KASOWA from FIRMA for the new company, then goes on to the warehouses and cash desk. GLO:ID_KONTA_BANKOWEGO is never touched, so after a switch it still points at the previous company's account. The per-currency default accounts that documents use are also not reloaded. I'll extend the same FIRMA query to fetch ID_RACHUNKU and store it in ID_KONTA_BANKOWEGO. A company without an account likely gives an empty or null field, and atof turns that into 0. I clamp with std::max at 0.0 so nothing negative gets stored. After CLOSESQL I call LADUJDOMYSLNERACHUNKI from the banking account procedures, which probably reloads the per-currency defaults for the company now current. That means including its header.

The header comment for switchToCompany should say it now sets the default bank accounts. Tests should check two things. Deleting the company being worked in lands on the demo company, whose default account is 1. Choosing a company that has no account clears a previously set account back to 0.